The dialog test helpers still set up and read the current person's chart through process-wide engine globals: the chart, birth data and orbs. The archive code now takes the current chart as an explicit object. The shared test preparation and the store-person helper should work on the current chart that the tests use. That way, what each test checks is the same object the dialogs and loaders actually see.

Today `PrepareFolder` resets `engine::Chart`, `engine::Birth` and `engine::Orbs`, sets `DegToRad` on the global chart, and loads engine settings into those globals. `StorePerson` calls `archive::FillChartStrings(r)`, which probably reads the global chart implicitly. Other tests are moving to pass the current person's chart to the dialogs explicitly, as in `StoreDialog store(current)` and `RecallDialog recall(...)`. `FillChartStrings` and `LoadCurrentPersonForShow` now take the chart as an argument. If this helper keeps priming the globals, the dialogs would run against a chart this setup never touched.

I'll route both helpers through the shared `testing_support::CurrentChartOfTest()` accessor. Tests that set `current.birth` fields get the same object. `PrepareFolder` resets that object's chart, birth and orbs, sets its `DegToRad`, and loads settings into its chart and orbs. `StorePerson` passes its `.chart` to `FillChartStrings`. The ordering stays the same: reset, then settings, then archive creation and current-person files. The existing store and recall tests then show whether a person stored after `PrepareFolder` is still recalled correctly.